The services run with a group-writable umask so that shared folders stay writable by the group. As a result, a downloaded self-update payload, which root later installs, comes out group-writable. The download should be writable by its owner alone, whatever the umask.

Today the update download goes through `DownloadFile`, which creates the file with mode 0666 less the umask. Under the services' 0002 umask, that leaves the file group-writable. `StageUpdate` then reads it with `ReadOwnedFile`, which probably refuses such a file, so staging reports a hash mismatch. The fix is to create the file 0600 and then `fchmod` it to 0644, with an opt-in flag passed only from `DownloadUpdateFile`. I don't change the umask globally, because other downloads and the shared folders rely on it.

The `SelfUpdateTest` fixture currently runs under whatever umask the test process inherits, commonly 0022. That hides the problem. I'll set `umask(0002)` in `SetUp`, so the staging tests run under the same conditions as the services and only pass if the payload's mode no longer depends on the umask. Since the umask is process-wide, I'll save the previous value and restore it in `TearDown`, so later tests aren't affected.